The calendar code mixes naming styles. Free functions are written in PascalCase, such as GregorianWeekday, DaysInMonth and VersionDateText. The MonthModel fields carry Hungarian "n" prefixes, such as nMonth and nYear. This does not match the camelCase used elsewhere, and it makes the API awkward to read and call. I want consistent camelCase names across the calendar module, its header, its tests and the version-date formatting, with behaviour unchanged.

In this file, the anonymous-namespace helper IsValid checks a LocalTimestamp. The month must be 1..12, the day must be at least 1 and no more than DaysInMonth(month - 1, year - kYearBase), the hour 0..23, the minute 0..59, and the second 0..60 to allow a leap second. VersionDateText returns kUnknownVersionDate for an absent or invalid stamp. Otherwise it formats "Version dated …" using GregorianWeekday for the weekday name. Nothing here is broken; the problem is only naming. The calendar header is moving to camelCase (gregorianWeekday, daysInMonth), so this file's calls must follow or it will not compile. I am also renaming IsValid to isValid and VersionDateText to formatVersionDate, which says more clearly that it produces text.

The bounds, the buffer, the format string and the fallback text stay exactly as they are. This is a pure rename, and I will not tidy the logic in passing. Every caller of VersionDateText probably needs updating, along with the header that declares it, so I will search the project for the old name. The existing tests for the weekday, the month length and the model, after renaming, should still pass unchanged. A test for formatVersionDate should confirm an invalid stamp still yields kUnknownVersionDate and a valid one keeps its exact text.